Two spots in the process-spawning code drift from the project's formatting style: an empty retry loop in Reap spreads its body over two lines, and the SpawnOpener signature wraps earlier than the line-length setting allows. They should match the formatter's output so automated format checks pass and diffs stay quiet.

Reap retries ::waitpid while it returns negative with errno equal to EINTR. The loop body is empty, but its braces sit on separate lines. The configured formatter probably collapses empty blocks to an inline pair of braces, so this spot shows up as drift. SpawnOpener's parameter list breaks after workingDir. The project's column limit looks wide enough to keep variables on the first line, so only the trailing bool attached should wrap, with the usual continuation indent.

This is whitespace only. The waitpid condition, the status variable and every parameter type, name and order stay the same, so callers are not affected. I reformat just these two places instead of running the formatter over the whole file, which keeps the change small and easy to review. No behaviour test is needed. The check that matters is that the formatter's dry run reports this file as clean and that the build still compiles.